When `--data-file` names a file that cannot be read, the CLI only prints `Cannot read "path"` and does not say why. The message should also give the system's reason, for example "No such file or directory", so users can tell a missing file from a permission or I/O problem.

Right now the CLI's `readFile` opens the path with an `std::ifstream`. If the open fails, or the stream is bad after reading, it throws `Exception("Cannot read " + quoteUtf8(path))`. No OS error is attached, so a missing file and an unreadable one give the same message. I plan to move data-file reading out of Cli.cpp into a separate `readDataFile` unit. That unit can get at the errno-style cause and append it after a colon, while the existing quoting stays as it is, including `<U+000A>` for line breaks in the path. An ifstream gives no reliable reason, so the new reader probably has to use something closer to the C or OS layer. Once Cli.cpp no longer reads files itself, its `<fstream>` and `<sstream>` includes can go.

The exit code for this case stays 1. The test that checks messages with line breaks in names and values also has to change. It should pin the full text for a missing file, `Cannot read "<path with <U+000A>>": No such file or directory`, so that both the escaped path and the appended strerror text are checked together. That expectation assumes the usual strerror wording for ENOENT on the test platform.